The benchmark table reports each figure as the best of a few runs, taken separately for our side and the baseline. On a noisy machine the two minima can come from different moments, so a ratio can look better or worse than it really is, and nothing in the output shows how much the runs varied. The figures should instead reflect typical runs measured under matching conditions, and the report (table and JSON) should show how far the per-run ratios spread. We also want a stall benchmark in the run and a goal kind for "no more than" a limit.

Today BestOf times a callable a number of times and keeps the minimum, and InterleavedBest alternates baseline and measured runs but keeps only the minimum of each side in a BestTimes. Callers such as RequestRateRow, RunReport and RunColdStart then divide those two minima. The two minima need not come from the same round, so one lucky baseline run against an ordinary measured run can skew the ratio. The spread between runs is thrown away, so a reader cannot tell a steady 1.05 from one that swings widely.

What I want is to keep every sample. TimeOnce times a single call. TimePairs runs ours then baseline, once each per pair, and appends both times to two vectors. The samples at index i therefore sit next to each other in time. A Median helper sorts a copy and returns the middle element, or the mean of the two middle elements when the count is even, and 0 when the vector is empty. Row::FromPairs sets value and baseline to the medians after a unit conversion supplied by the caller. That conversion is needed because rows are in us/request, ms and so on. FromPairs also computes spreadLow and spreadHigh as the minimum and maximum of the per-pair ratio ours[i]/base[i], each converted.

I take the median over a mean because a single stalled run should not dominate. I still keep the per-pair extremes so the table shows that stall as spread instead of hiding it. I considered a ratio of medians versus a median of ratios. I keep value/baseline as medians so both absolute columns remain meaningful and Ratio() stays what it is. The spread then carries the pairwise view.

Several edge cases need care. Pairs where the converted baseline is zero or negative are skipped. The loop stops at the shorter of the two vectors. If no pair qualifies, spreadHigh stays 0 and I reset spreadLow from its 1e300 sentinel to 0, so the JSON does not print the sentinel. The table prints "-" for spread whenever spreadHigh is 0. Cold start can record failed probes as non-positive times. There the caller marks the row faulty and skips FromPairs, which leaves value and baseline at their defaults rather than at a median of garbage. Row::FromRepeats covers rows without a baseline, such as repeated counts. It takes the median as the value and the min and max of the raw values as the spread, and returns early on empty input.

Goal gains an AtMost kind that is met when value <= limit and displays as "<= limit". Below already covers the strict form, but stall-style limits read naturally as inclusive. The table grows a spread column between ratio and goal, both in the header and in the separator. The JSON gains spread_low and spread_high. main calls RunStalls after the command-line run. Row needs the spreadLow and spreadHigh fields and the new methods declared, and the callers drop BestTimes. Cold start also swaps its probe order to sheet then bare, matching the ours-then-baseline order of TimePairs.

Tests should pin down Median on odd, even and empty input. FromPairs should be checked with a known conversion, including the all-zero baseline case that yields 0/0 spread. FromRepeats should be checked on an empty vector. AtMost should be met at exactly the limit, unlike Below. Finally, the table should print "-" for spread when spreadHigh is 0.